When the X11 end-to-end runner is interrupted, either by a user pressing Ctrl-C or by a timeout sending SIGTERM, it does not reliably stop. The embedded database engine, once loaded, takes SIGTERM and SIGINT for itself, so the run keeps going and the Xvfb server it started can be left behind. The runner should end promptly on SIGTERM, SIGINT or SIGHUP, stop its X server, and exit with a status that names the signal.

Right now main parses its arguments and only then constructs the TXServer. Nothing in the runner handles signals, so whatever the database engine installs for SIGTERM and SIGINT decides what happens, and an interrupted run can hang with Xvfb still alive. Installing my own handlers would not help, because the engine can replace them after it loads. What I'll do instead is block SIGTERM, SIGINT and SIGHUP with pthread_sigmask as the very first thing in main, before any other thread exists, since new threads inherit the mask. Then a detached thread waits on that set with sigwait. Because the signals stay blocked everywhere else, a handler installed later by the engine never gets them. When one arrives, the thread prints which signal it was, calls server.Stop(), and exits with std::_Exit(128 + sig) so no destructors or atexit work run while other threads are still going. The server object has to move up above the argument parsing so the thread can hold a reference to it. The sigset is static, because the thread outlives the function that fills it.

This needs matching changes elsewhere. Xvfb is started with posix_spawn, so it would inherit the blocked mask. It has to be spawned with an empty mask and default dispositions, or it would ignore the SIGTERM that Stop sends. Stop itself can now be called from the signal thread, so it should clear FPid before it kills the process. It should also fall back to SIGKILL if Xvfb does not exit after SIGTERM. A test should send SIGTERM to a running runner and check that it exits with 143 and leaves no Xvfb process behind.